Writing a text value into a text field is slow for the common case. Every value gets copied as a string, converted to cp1251 and length-checked, even plain ASCII text that already fits. The goal is that such values pass through unchanged and cheaply, while non-ASCII and oversized text keep their current checks.

NormalizeForField, for a Text field, always takes v.AsString(), runs ToCp1251 on the copy (which refuses characters the stored form cannot hold), and compares Utf8Length against f.Size when the size is positive. For ASCII text none of that changes anything. ASCII is its own cp1251 form, and its UTF-8 length equals its byte count. So I return v itself when the value's kind is Text, IsAscii holds for its Text() view, and either f.Size is not positive or the byte length is within f.Size. Reading v.Text() first is fine because I only use it after checking the kind, and it avoids the copy.

I keep this as a guard in front of the existing path rather than changing ToCp1251. Anything else still falls through to the old path: non-Text kinds, non-ASCII text, and ASCII over the size. That way the existing conversion and any error it raises stay exactly the same. Tests should cover ASCII at exactly f.Size (kept), one byte over (still refused), an empty string, f.Size of 0, a non-ASCII string, and a non-Text value.